When a driver fails to load, the meter worker thread turns the reason into a finished sentence in the language the work was started with. The window can only show that string. It cannot word the failure for its own reader or in the language it shows now, and the console cannot give the same cause its own wording. The worker should report why a load failed as a cause that the window can word itself. It should stop holding a language at all. Checking whether a driver file is present and pacing the one-second readings should work as they do elsewhere in the project.

Today `load` calls `load_driver` with `work.language` and returns a `std::wstring` reason. The caller then decides success by looking at whether `driver.module` is still null. On failure it posts `WM_LOAD_FAILED` with a heap-allocated copy of that string. `summarise` does the same through `check_driver_file`, filling `summary->load_error`. So the worker carries a `Language` in `MeterWork` only so it can word failures. That decides the wording on the wrong thread and too early. The window's `summary_text` already picks its own language with `panel.language`, and the console checks have stopped passing one around.

I'll make `load` return a bool and fill a `LoadFailure`. `load_driver` and `check_driver_file` will fill one too, and `DriverSummary` will hold `load_failure` instead of `load_error`. The window then words it with `load_failure_words` when it draws. I could keep the string and just have the worker use the panel's current language. That would still freeze the words at load time and leave the console with a separate path. A plain cause is cheaper to copy and can be worded by whoever reads it. `load` will also call `describe_driver` only after a successful load, instead of checking the module pointer afterwards. That makes success depend on what `load_driver` itself reports, so `load_driver` must leave `driver.module` set exactly when it returns true.

`WM_LOAD_FAILED` changes what its lParam points to: it becomes a `LoadFailure *`. The header comment must say so, and the window's handler must cast to and delete that type. A handler left deleting a `std::wstring *` would be a mismatched delete, so I need to find every receiver. `start_meter_work` loses its language parameter and `MeterWork` loses `language`, so its callers need updating as well.

Presence in `summarise` currently requires that the attributes are valid and that the path is not a directory. I'll use the shared `is_file` from `paths.h` instead. I still need to confirm that `is_file` also rejects directories, so that a folder named like a driver is not reported as present.

The pacing code now keeps `due` in `GetTickCount64` ticks. After each reading it adds 1000. If that is already in the past it snaps `due` to now, so a late round waits zero instead of firing a burst to catch up. Then it waits `due - now`. I'll keep `due_ms` from `now_ms()` and wait on `next_due(due_ms, 1000)`. Both reset points stay: at the start, and after waking from the idle `INFINITE` wait. `next_due` must advance `due_ms` through its reference and keep the same snap-forward rule. It must also return a `DWORD` wait that is never negative, and it probably should round rather than truncate the fraction of a millisecond. The five-second wait after a failed load stays as it is.

Tests should pin down several points. First, a missing driver file yields a failure cause, not an empty one, and no module. Second, a good driver yields true and a filled `check`. Third, the message for a failed load carries a cause the window can word in either language. Fourth, `next_due` gives about 1000 on a prompt round and zero on a late one, and it does not pile up lost time over rounds that follow.